The data-update tests can only fake servers that answer fully, refuse the connection, or hang up once the request arrives. There is no way to fake a server that never answers, one that sends its headers and then stalls, a transfer that breaks off part-way, or a connection that never completes. Without these cases the connect and idle timeouts, and the fail-over to the backup server, cannot be tested.

Today the test helper's `HttpAnswer` has only a `hangUp` flag. `LoopbackHttpServer::accept` writes the serialized answer unless `hangUp` is set, and then always calls `disconnectFromHost`. So every request ends with the connection closed at once, and `serialize` always sends the whole body after a `Content-Length` for the whole body. I want to separate two things: how much of the body goes out, and whether the socket closes afterward. A `bodyBytesSent` count truncates the body while `Content-Length` still announces all of it, and a `holdOpen` flag skips the disconnect. `hangUp` then just means "serialize to nothing". `silence()` is `hangUp()` plus `holdOpen`. `cutShort(whole, n, holdOpen)` covers both the broken transfer and the stalled one, and zero bytes with `holdOpen` means it stalls right after the headers.

A connection that never completes can't come from `QTcpServer`, because it accepts everything. So `UnansweredPort` uses raw POSIX sockets. It binds to loopback, listens with a backlog of 0, and fills the queue with a few non-blocking connects. It then sleeps briefly so the system settles those, and further SYNs go unanswered. The backlog behaviour depends on the platform, which is why I use three fillers rather than one. The destructor closes the fillers and the listener. Tests should pin down that a silent primary and a stalled backup both fail over and then give up without storing anything, and that later runs still succeed.